When a synonym round ends, the time spent on the last word is taken off the score, but the pupil does not see that final number next to the picture. The score shown should be the one the record table gets.

At round end the game subtracts the last word's elapsed time from spel.S. The on-screen score in PoengLabel probably still holds the value from the previous word. That happens if the label is refreshed only when a word is scored and the end-of-round path opens EscapePanelen without updating it. The panel layout at that moment also needs a look. PoengPanel2 has to stay visible with the final figure, and KvarPanel2, which counts remaining words, has no meaning any more and should be hidden.

I will refresh the label from spel.S after the deduction rather than compute a separate display value, so the screen and the record table cannot differ. The test sets BildLaege to 1 and types one word, giving 339. It then sends six empty words and moves the fake clock 30 seconds before the final one. It pins that S becomes 309, that the escape and score panels are visible, that the label reads 309, and that the remaining-words panel is hidden.